Several canvas editing tests drag a light by only a few scene units at zoom 1, and a few clicks rely on it too. On a platform whose drag distance is larger than those few pixels, the view treats the move as a click, nothing moves, and the tests fail for reasons unrelated to what they check. The tests should pass whatever the platform's drag distance is. Separately, the click-hit test never tries far zoomed-out views, where a square shrinks to one pixel that may fall in the next row of tiles. That case needs coverage so such clicks land on what is drawn.

Today `dragSnapsAndUndoRestoresPoses`, `snappedDropStartsTheNextDragFromTheSquare` and `dropMayTouchButNotOverlap` run at the default zoom and drag by one to a handful of units, such as 122 to 123 or 195 to 196. At zoom 1 a unit is a pixel. The view probably does not start a drag until the pointer passes `QApplication::startDragDistance()`, so a one-pixel move is read as a press and release. `rejectedMovesWriteNothing` already zooms, but by a fixed `scale(4, 4)`. That only covers a drag distance up to a few pixels, so it also depends on the platform.

The fix belongs in the test, not in the view. Lowering or ignoring the drag threshold in the view would change behaviour users rely on. I'll add a small helper, `zoomSoThatMovesOf(units)`, that scales the view by `startDragDistance() / units` and never by less than 1. Each test names the smallest move it makes, so the intent stays readable. On a platform with a small drag distance, the `qMax` with 1 keeps the view at its present zoom, so those tests behave exactly as before. Scaling moves what sits under the viewport, so each caller then calls `centerOn` near the points it drags between: (200, 150) for the snapping test, (122, 122) and (195, 122) for the others. I need to check that every point each test drags to still falls inside the viewport after zooming. That mostly matters for the tests zoomed for 1-unit moves, such as the 73-unit drag from 122 to 195, since a 1-unit move makes the zoom larger than the 3-unit one does.

In `rejectedMovesWriteNothing`, the move of a quarter unit on each axis must get past the drag threshold so that the view's own "less than one unit" rejection is what gets tested. Zooming for half a unit matches the size of that diagonal step. I need to check that the threshold compare in the view is inclusive enough for the result to count as a drag.

For `clicksHitWhatIsDrawn`, the `fractional` bool only picks between two fixed sets of places. A third set is coming, so the data column becomes the list of places itself, `QList<QPointF>`. The body then just fetches it. The new set sits just above the row border at y 480. It holds one square alone in its column, one reaching across a column and the row border, and one across the row border with another over it. The zoom-out loop goes on to step 28. It adds row-border rows at the first step and at every even step from 16, where a square covers about a pixel. It also adds 1/30, 0.03 and 0.002, plus one fill-only row at 0.03. Those zooms are probably around where the tiles stop keeping pictures, and the single pixel of a square may be painted in the next row of tiles. The test must press every pixel there and get the square that was drawn.

The body now calls `refreshLightItem` with the uid alone, so the fractional position the light holds is kept, as an undo does. Whether the overload that takes a position is still needed elsewhere, or what the single-argument form does with fractions, still needs a look in the view.

What the tests should pin down is unchanged. Snapping, rejections and touching-but-not-overlapping drops must work on their merits on any platform. Clicks must hit the drawn square at every zoom, including where a square is a single pixel beside a row border. The comment over `clicksHitWhatIsDrawn` should say that it now covers zooms far out.